The tests for the catalogue editor, its dialog, the price adjuster dialog and the price adjustment code each carry their own copy of the same small helpers. These helpers find the product folder, write a file under it, read one back, check whether one exists and read a value from a settings file. The copies have already drifted, for example in whether writing has a default content. I want these catalogue-relative file helpers defined once and shared by every test that builds a catalogue on disk. New tests should get them for free, and the copies should not drift further. No test should change what it checks.

Today each test class holds a std::unique_ptr<TestWorkspace> and, next to it, private one-liners. products() returns m_workspace->productFolder(). write() forwards to writeFile with products() prepended, read() forwards to readFile the same way, exists() calls QFileInfo::exists, and ini() opens a QSettings in IniFormat and returns the value for a key. The editor test has all five. The editor dialog test has four, without ini(). The price adjuster dialog test has products(), write() and read(). The price adjustment test has products(), write() and ini().

The copies already differ. In the two editor tests, write() defaults its content to ",500\n1000,1\n", and several setup calls rely on that default. In the two price tests, the content must always be given. The only sensible reason to keep four versions would be that they mean different things, and they don't: each one takes a path relative to the product folder and wraps the workspace.

I'll add one shared test helper, CatalogueWorkspace, in catalogueworkspace.h. It offers products(), write(), read(), exists() and ini() as members. Each test then holds that object instead of a bare TestWorkspace and calls m_workspace->write(...) and the rest. I could have made the helpers free functions that take a TestWorkspace, but every call site already goes through m_workspace. Members keep the calls short and keep products() tied to the workspace that owns the folder.

The symbolic-link test still calls m_workspace->writeFile and m_workspace->path() to put a file outside the catalogue. So the new type has to keep the plain workspace operations too, which probably means building it on TestWorkspace rather than wrapping a hidden one. The write() member keeps the ",500\n1000,1\n" default, so the editor setups work unchanged. The price tests always pass content, so the default makes no difference to them. The paths are joined as products() + "Roller/...", so products() must keep returning the folder with its trailing separator, exactly as productFolder() does now. partFiles() in the price adjustment test stays local because only that test looks for leftover .part files. It will just use m_workspace->products().

The rest of the work is mechanical. In each file, swap the testworkspace.h include for catalogueworkspace.h and change the make_unique calls. Rewrite every bare write/read/exists/ini/products() call to go through m_workspace, and rewrap a few lines that grow too long. The new header, and a source file if it needs one, has to be added to whatever builds the test helpers. That still needs a look. The includes for QSettings and QFileInfo in these test files may become unused once the helpers move, and that also needs a look. There may be other tests in the project with the same private helpers, so I should search for productFolder() + and fold any I find into the shared type as well.

Nothing new needs testing here, because the assertions stay the same. The existing suites pin the behaviour down. The copy tests compare read() results and ini() values. The removal tests check that exists() and ini() come back empty, and the price tests compare exact bytes after an adjustment. If every one of those still passes with only the helper calls rerouted, the shared helper matches what the four copies did.